Filling a sorted list box with thousands of strings in arbitrary order needs to stay fast and correct. Each insert lands somewhere in the middle, and an editor that loads a large repository can add many thousands of entries. Large fills must keep strict sort order. Each item's data must stay with its string. The selection must follow its item when earlier items are deleted. Exact-string search must return the right index. The vertical scroll range must match the item count right after the fill, without waiting for a paint. Tests today cover only a handful of items.

The existing list box tests check sorted insertion, case-insensitive search and how deletion shifts selection and item data. They use only a few strings. Anything that only shows up once the item store grows past its first chunk of storage goes untested. That includes index arithmetic across storage boundaries, item data drifting away from its string, and the scroll range being left stale until a paint. I want to speed up large sorted fills, which the new benchmarks at 1k, 10k and 100k items also measure. So I first need a test that catches any of these going wrong at a size that spans several blocks.

I'll build 3000 strings from `(i * 7919) % kCount + 100000`. 7919 shares no factor with 3000, so every number appears exactly once. Each is six digits, so string order matches numeric order, and `std::sort` on the texts gives the expected list box order. Each item's data is its number, set from the index that LB_ADDSTRING returns. Reading back every 97th index then checks text and data together across the whole range. I'll also call LB_INITSTORAGE with 5000 and expect it to return 5000. That keeps the preallocation path honest as well.

For deletions I'll select the last item and then delete every index divisible by 3, working from 2997 down to 0. Going downward keeps each index valid as I delete it. That removes 1000 items and leaves 2000. The selected item sat at 2999, so it survives and should end up at 1999. The first survivors should be `sorted[1]`, `sorted[2]` and `sorted[4]`. LB_FINDSTRINGEXACT on the largest string should also return 1999. This checks that search walks the rebuilt storage correctly and doesn't rely on an index cached before the deletions.

The scroll check matters because of how the range might be maintained. If it is only recomputed during painting, a caller querying GetScrollInfo right after a fill would see stale values. So the test asks for SIF_RANGE straight away, without pumping messages, and expects nMax to be the remaining count minus one. The tree view gets a matching test for its scroll ranges across inserts, expansion, deletion and indent changes. The list box code itself still needs a look to confirm where its range gets updated.